In the shop, a totem that is not yet offered appears as a white contour line with a faint question sign over it. That reads as a placeholder, not as a figure. It should instead stand as its own figure carved in dark grey stone, with only its niche darkened beneath it.

Today PaintTotemPortrait's Outline look draws a white line wherever the absolute value of FigureSd is under 3. The BlackWhite shop sheet uses that look, and the config tints it with ContourColor and ContourDarkColor and lays a question sign over it. The Multiply sheet starts white and darkens by 0.7 × alpha under the figure. I want to replace Outline with a Carved look. It reuses FigurePixel, so the carving keeps its shading. I un-premultiply by alpha, guarding alpha of zero, then desaturate and darken to a stone grey and premultiply again. The enum's header comment has to describe Carved, not an outline.

Other places must follow. The BlackWhite sheet now selects Carved. The contour colours become plain white so the sheet is drawn as painted, and QSignColor's alpha drops to 0. I invert the Multiply sheet: it starts black and the figure becomes 0.6 × alpha. Some other code probably draws that sheet by subtraction, so that part still needs a look. A test should check that Carved pixels have the same alpha as the Colour ones and stay grey and dark.